Today a glyph table keeps what happened while reading a font in separate loose fields: the left-out count, the not-fitting count, the first not-fitting codes, the clipped flag and the baseline that would keep every glyph. We want these gathered into a single per-table report that sorts glyphs by why they were dropped, so that readers, fuzz checks and tests all ask one place.

The helper checkCuttingAgrees reads the same input twice, once plainly and once with cutting, and compares the two tables. It checks that both are present or both absent, that the size is at most 0x10000, that the two notFitting counts match, and that every code defined in the plain table is also defined in the cut table with an equal record. Once notFitting goes away from GlyphTable, this helper no longer compiles, and neither do the PSF, BDF, hex and bounded tests that use leftOut, firstNotFitting, notFittingClipped and baselineKeepingAll.

The count of glyphs that do not fit now lives in the report, and I get it with report.countOf(Kind::NotFitting). A local alias for velmo::glyphs::ReadReport::Kind keeps the line short. I could compare the whole report instead, but that would be wrong here. The clipped flag probably differs on purpose between the plain read and the cut read, so the check should still compare only the not-fitting count. Everything else in the helper stays as it is. In PlaceGlyphs, every glyph past LastCode must now add to BeyondLastCode, and the tests should pin that count.